The canvas object has grown into one wide interface that mixes unrelated concerns: the selection outline and mask, the layer list and current layer, the painted area and paper settings, and drawing. Everything that touches the canvas, the selection tool tests included, reaches into that single flat surface. We want those concerns to sit behind separate, focused parts of the canvas. Callers should then ask the part that owns the state, which makes it clear who owns what. The selection tool's observable behaviour, and what its tests check, must stay exactly as it is.

The selection tool tests read canvas state through flat calls. They use `canvas()->selectionPath()` and `canvas()->hasSelection()`, read the mask with `canvas()->selectionLayer()`, and check the stroke clip with `canvas()->clipStroke()`. They get the active layer from `canvas()->current()` and the document bounds from `canvas()->paintedRect()`. The `masked` and `painted` helpers call `canvas()->makeCurrent()` and then sample a pixel's alpha from the selection layer or the current layer. Most assertions compare the selection outline's bounding rect or test points against it.

The canvas is being split by concern. Selection state moves behind `canvas()->selection()`, which offers `path()`, `hasSelection()`, `layer()` and `clipStroke()`. Layer access moves behind `layers()`, which offers `current()`, `at()`, `count()` and `currentRow()`. The painted area and paper type move behind `paper()`, and drawing moves behind `renderer()`. Once the flat accessors are gone, this file stops compiling. Every call site has to go through the part that now owns the state.

I could leave forwarding wrappers on the canvas so the tests stay untouched. That would keep the wide surface alive and hide who owns what, which defeats the split. Tests are also the place where the real owners should be exercised directly. So I rewrite each call to name its owner, and the canvas surface shrinks for real. `canvas()->makeCurrent()` and `undoStack()` stay on the canvas itself, as do the tool's own methods. Those include `selectionHistory()`, `setSelectionPath()`, `setSelection()`, `select()`, `invertSelection()` and `storeClip()`. Only the canvas-side reads move.

The rewrite must stay purely mechanical, with no change in meaning. `masked` should still sample the selection mask layer, and `painted` the current paint layer. In `wholeSelectionCommands` the local `painted` rect shadows the helper of the same name. That is already the case and stays harmless, since the body only uses the rect. The subtract-mode step builds its rect from `paper()->paintedRect()` adjusted by -100 on the right. It should still leave the outline containing a point 50 in from the right edge and not one 150 in. The ants test selects a rect 2000 beyond the painted area on every side and expects no inked overlay pixels. That needs the same bounds source. I also need to keep `selection` as the local variable name in the build test. It is a plain value copy of the path and does not clash with the accessor.

The same move has to reach the other tests. The main-window selection and fill tests read selection and layers. The layer-edit undo tests iterate `layers()->count()` and `at()` and set `currentRow`. The render tests set the painted rect and paper type through `paper()` and draw through `renderer()->draw()`. The selection tool's own implementation probably needs the same treatment, and so do any other tools that use the flat accessors. I still need to look through those.

I add no new assertions. The existing ones already fix the behaviour that must survive. Building an outline sets a selection and the mask at the probes, and records nothing on the undo stack. Single clicks and the two-point polygon set nothing. The star stays unapplied until a press lands off it. History stepping wraps around. Invert from no selection and select-all match the painted rect, and reset clears the selection. Stroking leaves `clipStroke()` true. If all of these pass unchanged through the new accessors, the split has kept the selection tool's behaviour.